The HTTP transfer worker links libcurl directly, so the program needs libcurl present just to start. Libcurl should be loaded at runtime instead. When it cannot be loaded, transfers should fail with a clear reason rather than the process failing to run.

Right now the worker includes curl.h and calls the curl functions directly. Its thread creates a CURLM* in multi_ and waits inside curl for work, and wake-ups probably come through the multi handle. I want the first worker to load libcurl on its own thread through CurlLibrary, and to call everything through a function table. In the implementation that table is api(), which is only valid once multi_ exists. So multi_ becomes something the worker thread sets after a successful load, and the header comment says so.

The awkward case is a worker with no libcurl. It has no multi handle to sleep in, so it cannot be woken through curl. Rather than fake a multi, I add refuseAll(). It waits on a new condition variable, refusalDue_, and fails each queued transfer with the load error until stop. A single wake() picks the right mechanism for either kind of worker, and both submit and stop use it. Cancelled transfers still must never complete. Tests should check that a missing library fails every request with the reason, and that stop joins cleanly while the worker is refusing.